The form's panel frame is drawn with a fixed body height that only suits the Windows font. With other font metrics, the rows and buttons laid out in dialog units reach below the frame, so the frame no longer encloses them. The frame should always enclose everything the panel holds, whatever the font.

The same work also adds the following. Channel setups can be saved to and loaded from files through the options menu, with a transcript alongside. The controls and channel LEDs get accessible names that screen readers can announce, and the LED names follow the LED's lit or dark state.

Right now CreateTemplateControls attaches m_grpPanel with a rectangle converted from PANEL_RECT_DU through DluToPixels. The header style still draws the body from a fixed base of 402 pixels, which was picked for the Traditional Chinese face on Windows. With any other face the dialog-unit rectangle grows or shrinks, but the body height does not follow, so it ends short of the controls. The form already knows how to convert dialog units, so I want the group box to take its base from outside rather than hard-code a font-specific number. I'll give it a setter that defaults to 402, so other users keep their look, and calls update(). I pass it the pixel height of PANEL_RECT_DU[3] converted with the same font. Converting only the height through a QSize(0, h) keeps the conversion identical to the one used for the rect. A test should check that BodyHeightBase equals the converted panel height, and that the frame's bottom lies at or below the lowest panel control.

Alongside this, the constructor calls SetAccessibleNames after DoDataExchange, once the controls exist. SetChannelLed refreshes the LED's accessible name after it changes the lit or dark flags, and only then, so the name matches the state. ConnectMessageMap calls ConnectAddedCommands after the close guard is set. That call wires up the setup save and load commands and starts the transcript. These handlers live in the new channels source file.